On a laptop screen, especially 1024 pixels wide or scaled up, the summary window cannot be made narrow enough to sit beside another window. Its headline figures have only two layouts, all in one row or split into two rows, and the two-row layout is still very wide. The window also claims more width than it needs. The summary should get narrower by putting its figures into more rows as space runs out, and it should report a minimum width it can really use, so that window arrangements on small screens can give it a fair share.

Today placeFigures estimates the one-row width by adding each figure's sizeHint width plus the grid's horizontal spacing for every figure, including the last. It ignores the layout's contents margins. If that total exceeds width(), it falls back to half the figures per row, rounded up. The estimate is a little off, but the real problem is that the fallback is fixed. In a two-row grid each column is as wide as its widest figure, so the window stays wide and cannot shrink further. Nothing tells the window system how narrow the summary can actually go, because the minimum comes from whatever the default hint works out.

I'll factor the width calculation into figuresWidth(columns), which matches how a grid lays out. For each column it takes the widest figure landing in it (indices column, column+columns, and so on), adds spacing only between columns, and adds the left and right margins. placeFigures then tries every figure in one row, then 4, then 3, and otherwise uses a new kFewestFigureColumns constant. That constant and the new declarations need adding to the header. Trying the full count first covers the case where there are only a few figures. The early return on an unchanged figureColumns_ still avoids needless re-adding.

I'll override minimumSizeHint so it returns the larger of two widths: the figures at their fewest columns, or two charts side by side. The chart width adds the charts_ spacing and margins, a scrollbar's PM_ScrollBarExtent (the charts probably scroll vertically), and the outer margins. The height stays QWidget's own. Each ChartView's minimum width drops to 200 so that two charts fit. A test on a 1024-wide screen should check that the summary fits beside another window, that its figures wrap into more rows as it narrows, and that nothing is clipped at its minimum width.